When a parse or load is cut short by running out of memory, the cursor can be left pointing at a node that has already been freed, so the next action that reads it can touch dead memory. After any document replacement, and after an out-of-memory fault, the cursor should sit on a real node of the document, normally the first top-level node, so the object stays usable.

Today ReplaceDocumentContent empties the document, releases the tree and parses, but it leaves currentNode alone; its comment makes the caller responsible for setting it. If the parse stops part way because memory ran out, control may never get back to that caller, and currentNode still holds the address of a freed node. LoadFile has the same gap, because it empties the document and then records the failure. RecordOutOfMemory only records error 3. I will clear currentNode as soon as the tree is released, and after a parse completes I will set it to document->FirstChild(). That keeps the contract in one place and spares each caller from doing it.

For the out-of-memory path I do not want to reset the cursor every time, since many allocation failures do not touch the tree. RecordOutOfMemory will check whether currentNode is still the document itself or a node inside it, and move the cursor to the first top-level node only when it is not. The check must compare addresses while walking the tree and must never dereference the cursor. A null cursor is left as it is.

The declaration comments for both functions need updating. Tests should cover four cases: an out-of-memory fault during a parse leaves the cursor on a live node, or null when the document is empty; a successful parse puts the cursor on the first top-level node; a failed load leaves the cursor null rather than pointing at a freed node; and a valid cursor survives an unrelated out-of-memory record unchanged.